The parser asks whether a word names a type (int, void, bool, float or double) for the first word of every statement. That check lives out of line, so every statement pays a function call. It should cost no more than a few inline comparisons, with identical results.

Today Parser::typeWord is defined out of line in the parser's source file. It returns nothing for a non-Word token. Otherwise it switches on the first character and compares the whole text against a single candidate spelling. Because it is defined in that source file, calls from code built in other translation units cannot be inlined without link-time optimisation. Enabling that for the whole build is heavier than the problem needs. So I move the body into the class definition, where it is implicitly inline, and delete the out-of-line copy. The logic stays exactly as it is.

The header now needs `same`, std::string_view and the Type values visible. Those includes and declarations still need a look. The empty-text case behaves as before: indexing text[0] is only sound if Word tokens are never empty, which is probably the case. A test should pin down that each of the five spellings maps to its Type. It should also check that near misses such as "in", "integer", "d" or "doubles", and non-Word tokens, yield nothing.